The decode fuzzers each decode every input twice: the interpretation fuzzer re-decodes the telegram's own frame copy and traps on a record count mismatch, and the present/format fuzzer runs two attempts. Each harness should decode an input once, so each run is cheaper and short inputs reach deep code quickly.

Right now the decode-and-interpret harness calls InterpretAnswer on the fuzz bytes, runs every reader over the result (including IsStartOfDR for each position from -1 through FrameLength), and then calls InterpretAnswer again on t.Frame and t.FrameLength. It traps if RecordCount differs between the two decodes. The formatting harness likewise loops twice over InterpretAnswer plus FormatEverything, on the grounds that the engine reuses a transaction's telegram for every attempt. Each of these second passes roughly doubles the work per input. The first also ties its harness to one invariant, that re-decoding gives the same records, rather than to plain decoding.

I am dropping the second pass in both places, so each input gets one decode. I could keep the re-decode behind an option bit, but that would cost input bytes and still slow things down. The reuse and idempotence check probably belongs in a dedicated test. Because a frame is at most 261 bytes, I am relying on -max_len in each .options file to keep inputs short. I am updating the header comments to say this. The remaining assertions and reader calls stay as they are.